The test fake for the service only emulates subscription fetches and device registration. The desktop client is gaining a one-key sign-in flow: it activates against the control API and then pulls its config with the token it gets back. Tests cannot drive that flow today. The fake should answer activation and config requests for a scripted account, strictly check the shape of what the client sends, and let a test take a control endpoint down. It should also report how many subscription fetches ran at once, and serve one more plain-HTTP port on the foreign host.

Today `FakeService::serve` records every request into `seen_` and then branches. If the request matches a scripted subscription, it checks the cache-buster, device ID and user agent and calls `answerSubscription`. Other routes go to registration or to custom handlers added with `route`. Nothing answers `POST /v1/auth/activate` or `GET /v1/config`, so a test of the client's one-key path would only see generic fallbacks. The fake also has no way to say that an endpoint is up for subscriptions but failing for control calls. It cannot tell whether the client fans out subscription fetches or runs them one at a time.

I plan to add an optional scripted account, set through `setOneKeyAccount`. It holds the expected code, the tokens to return, the config body, and an optional override reply. The interception in `serve` has to stay narrow. I match the exact method and path, and only when an account is set and no custom handler claimed the request (`!custom`). That way, tests that register their own handler for those paths keep working unchanged. I read `oneKey_` under `mu_` before deciding, because tests may set it from another thread. The answer functions take the lock again themselves, since serve drops it before calling them.

For activation I want the fake to reject anything that is not the exact request the real service expects. The body must be a JSON object with exactly three fields: a non-empty string `device_id`, `device_label` equal to "Desktop", and a string `one_key`. The request also needs JSON Content-Type and Accept headers and the desktop user agent. A malformed request gets a 400 and returns false, so the request is marked unexpected and the test fails loudly. A well-formed request with the wrong key still counts as expected, because that is a legitimate client action, and it gets a 401 with the Russian error text the real service uses. The override reply lets a test script any status and body. For config, a missing or wrong Bearer token is a 401 and counts as unexpected. The client should never send it without a token from activation.

Outages are set per endpoint through `setControlDown`, and kept in a set guarded by `mu_`. `controlDownLocked` assumes the caller holds the lock and answers 503. A down endpoint returns true (expected), since retrying elsewhere is the behaviour under test. The extra listener on `kForeignHost:8088` with no leaf gives the client a second plain-HTTP control endpoint on the foreign host, so failover between endpoints can be exercised.

For concurrency I count in-flight subscription answers in `answerSubscription`. I raise the peak on entry and decrement through a small RAII guard. The count must then drop on every exit path, including the early 503 when `waitOrStop` is interrupted. `maxConcurrentSubs` reads the peak. `resetConcurrency` sets the peak back to the current in-flight count rather than zero, so that a reset taken while requests run does not undercount.

On the client side, state loading gains a read-only `peekState` built on `readStateJSON`. A plausible reason is that the activation path can then inspect stored state without migrating or creating a key, though that still needs a look. Tests should pin down several cases: a correct activation then config fetch succeeds, a wrong key yields the 401 message, and a missing header or an extra body field marks the request unexpected. They should also check that a down endpoint causes failover to the next one, and that `maxConcurrentSubs` reflects the fetch parallelism the client promises.